Some code under test once allocated gigabytes, and its regression tests can still bring a developer machine or CI runner to its knees if that bug comes back: the process swells until the system swaps or the OOM killer steps in. The test support helpers can already measure peak memory growth after the fact. Such tests should instead fail quickly and cleanly with an allocation error, while staying usable under AddressSanitizer builds.

The test support namespace has processStatusBytes, which reads fields like VmRSS or VmHWM from /proc/self/status and returns 0 when it cannot read them, and peakMemoryGrowth, which reports how far VmHWM rose during a piece of work. That only observes growth after the work has finished. If the work tries to grab gigabytes, the machine suffers before the test can report anything. What I want is a scoped guard: an RAII object that caps RLIMIT_AS at the current VmSize plus a caller-chosen margin and puts the old limit back in its destructor. A runaway allocation then fails inside the process instead of exhausting memory. Capping address space rather than RSS matters because RLIMIT_RSS is not enforced on Linux, and VmSize is the right baseline because RLIMIT_AS limits virtual size.

The edge cases drive the details. Under AddressSanitizer the shadow mapping already uses a huge amount of virtual space, so the guard must do nothing. I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), guarding the latter behind defined(__has_feature). If VmSize cannot be read or getrlimit fails, I skip the cap. If the hard limit is finite and the new soft limit would exceed it, I skip as well rather than fail. I only restore in the destructor when setrlimit actually succeeded. Copying is deleted so restoration happens exactly once. I need sys/resource.h. The tests that use the guard should probably check that the formerly huge path now finishes within the margin.